When the program starts with standard output closed, the startup code quietly puts /dev/null there. Everything written to standard output then vanishes, and the run still reports success. Writes to standard output should instead fail as a write error, so the user learns the output went nowhere.

At startup, prepare_process checks descriptors 0 to 2 and fills any closed one with /dev/null, so later opens cannot land on those numbers. That step is right to keep. The side effect is that StandardOutput::write calls fwrite on stdout, which succeeds into /dev/null, so error_ stays 0 and no failure is ever reported. Once the descriptor has been filled, the write path has no way to tell it was closed. So prepare_process has to record the fact when it finds STDOUT_FILENO closed, before it opens /dev/null.

I'll add a file-local flag in the output code and a function that sets it, declared in the header next to StandardOutput, and call it from prepare_process. In write, the flag sets error_ to EBADF and returns. I do the check after the early return for an existing error or empty bytes, so an empty write still does nothing. I prefer this to leaving the descriptor closed, because the /dev/null fill protects other files. A test should start the program with stdout closed, write something, and expect the error EBADF.